The per-file report lists every distinct currency (P49) and every distinct function code (P24) under each MTI, exactly as the file holds them. A broken or hostile file that names a different currency or function code in each message makes these tables, and the HTML page, grow without bound. Keep only the first values met, up to a fixed limit. Count the rest apart and report that count in the text, JSON and HTML outputs, so the totals still add up.

Today the gatherer counts a message by incrementing an entry keyed by MTI and then function code. It also creates a currency entry for every new P49 value. Neither map has a bound, so the HTML tables built in MessageTable and CurrencyTable hold one row per distinct text. The issuer ranges already follow a pattern I can reuse: keep a limited set and count the remainder in a NotListed field. I'll cap currencies at a fixed number and function codes at a fixed number per MTI. Values already listed keep counting. A new value past the limit goes into currenciesNotListed or functionCodesNotListed on FileSummary. I prefer first-met to largest-by-count here because these are keyed maps filled while streaming. Ranking them would mean keeping everything first, which is the very thing the limit is meant to prevent.

On the HTML side, each table gets a short note after it only when its not-listed count is above zero, so ordinary reports look unchanged. The wording must be stable because a test matches it: "N more transactions in other currencies." The text writer and the JSON writer need the same two counts. A test should rewrite every currency in a generated file with distinct codes. It should then check three things: that exactly the limit number of currencies is kept, that listed plus not-listed equals the number of transactions, and that the HTML note carries the right number.